The motion blur's texture path assumes it is drawing into the whole window, starting at the corner. When a full-screen window comes out larger than requested and the scene is drawn into an area of it, offset from the corner, the blurred trail does not land where the passes drew it. The texture path should gather exactly the drawn area, pixel for pixel, so that the presented picture lines up with the scene wherever the area sits. There should also be a test that pins this placement down.

Today the test helper largestDifference walks every byte of the two pixel buffers and keeps the biggest absolute difference. That is fine when the whole window is the drawn picture. Once the scene lives in an offset area, the bytes outside that area are background and say nothing about the blur, so comparing them would fail or hide the real error. I am making the comparison take a ScreenArea, defaulting to wholeWindow so the existing draw tests keep their current meaning. It walks rows y from area.y to area.y + area.height and columns x across the area's width, reading three channels per pixel. The index is (y * windowWidth + x) * 3 + c, which assumes the buffers are packed RGB with no row padding and bottom row first, as glReadPixels returns them. I am noting that in a comment. The y bound is exclusive, matching the area's height.

The fix itself belongs in MotionBlur. It probably needs the area handed to its constructor, alongside the settings, the BlurPath and the present callback, and the texture path must copy from that area's origin and size, not from the origin with the full window's size. I still need to check the constructor's other call sites, and the accumulation path, against the new argument.

The new test opens a GlWindow at windowWidth by windowHeight, sets the viewport to an area at 10,6 of size 80 by 48, and runs blur.frames passes with settings of 3 frames. It then asserts exactly one presented frame, and that within the area the frame matches expectedPicture for frame 0 with Light::asStored, within 3. An offset area catches any copy that still starts at the corner. Limiting the comparison to the area keeps the surrounding pixels out of the check.